When horaz renders to a video file, ffmpeg always encodes it in a second process, fed a Y4M stream through a pipe, even though decoding can already run in horaz's own process through horaz_video_decoder.so. Encoding should work the same way: when an encoding module is available (beside the tool, or named by $HORAZ_VIDEO_ENCODER, which set empty means none), horaz encodes in its own process and writes the same file ffmpeg would. If the module leaves a job to ffmpeg, ffmpeg still handles it. The test suite needs to prove both behaviours.

The test file already has a decoding-module test, TheDecodingModuleGivesWhatFfmpegGives. It skips in two separate steps: once when ffmpeg or ffprobe is missing, and again when horaz_video_decoder.so does not sit beside HORAZ_CLI_PATH. The new encoding test needs the same guard for horaz_video_encoder.so. So I'll pull the existence check into a small moduleBuilt(fileName) helper and fold each test's skip into one condition with one message. That keeps the two tests in step and stops the path arithmetic being copied.

On the production side, openSink today turns every kFfmpeg plan into an FfmpegSink that pipes Y4M to a child ffmpeg. The plan is to ask videoEncoderModule() first. If it returns an opener and the opener accepts the EncodeJob, an EncoderSink writes the planes after each FRAME line into a temporary file and commits it when done. Otherwise the code falls back to FfmpegSink. A few other pieces follow from this: the decoder header becomes a combined codec-modules header, the libav handle helpers move out of the decoder so the encoder can share them, and the help text names both modules and both variables. The claim to pin down is that the module "writes what the ffmpeg process would", so the test must compare its output against a reference render from ffmpeg.

For the reference, I render the same job again with HORAZ_VIDEO_ENCODER set empty, which should force the ffmpeg process, writing to "ffmpeg-" plus the output name. For MP4 and QuickTime I compare raw bytes. Matroska writes random identifiers into each file, so byte equality can never hold there. For .mkv I build a fingerprint instead: ffprobe's per-packet stream index, pts, dts, duration, size and flags, plus each stream's codec, pixel format and time base, followed by ffmpeg's streamhash of a stream copy. I'll compare the fingerprints with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print whole files.

The cases need to cover how the sound is handled. AAC in an MP4 goes to an MP4 as cbycry. An MP3 clip in Matroska goes to a .mov as bgra with --frames 20; Matroska's millisecond times have to carry over in samples, and the sound must be cut the way -t cuts it. PCM with an ffv1 4:2:2 clip in a .mov goes to .mkv. The last case reuses aac.mp4 but adds --encoder-args "-preset ultrafast". Those are the user's own encoder options, so that job must stay ffmpeg's. It has no clip options, so it depends on the first case having made the clip.

To show the module really runs in-process, I put a folder holding only an ffmpeg script that exits 1, set PATH to just that folder with ScopedVariable, and render. The module cases must then exit 0. The own-options case must exit 1, since it falls back to the failing ffmpeg. That case ends there, because there is nothing in-process to compare. PATH also loses ffprobe during that render, so the module path probably must not depend on probing through external programs. The reference render runs afterwards with the real PATH restored.

Some things still need a look. I have to confirm the fallback really returns null for jobs carrying encoder arguments rather than rejecting them. I also want to check that the AtomicFile declared before the encoder means the encoder closes its file before a failed render removes it.